Header text columns are saved and loaded in two ways today. Most go through the shared header text binding, which trims to the column size and treats size 0 as "keep whole". The machine column has its own hand-written binding that keeps the text whole. That copy can drift from the shared one, and the size-0 rule is easy to miss. I want one shared binding, with an explicit per-column choice to keep text untrimmed. The stored behaviour must not change.

Right now `kHeaderText<slot>` decides whether to trim by looking at `k.size`. A positive size means `left(k.size)`, and size 0 means the whole header text. `kMachine` is a separate `CaseField` with the same load lambda as `kHeaderText`. Its save path ignores the column size and stores `c.Header[HdrMachine]` as is, even though the Machine column is declared with `kLongText`. So the only real difference between the two bindings is "never trim". That is a format decision, and it belongs with the column, not in a duplicate binding or a size that happens to be 0.

I'll add a second template parameter to `kHeaderText` that defaults to trimming. The Machine column becomes `kHeaderText<HdrMachine, false>`, and `kMachine` goes away. When trimming, I'll call `left(k.size)` without the size check, because overloading size 0 to mean "whole" is what I want to stop. One thing needs care: `QString::left(0)` gives an empty string. Any other column bound to `kHeaderText` with size 0 would start saving empty text. I still need to go through every `kHeaderText` user in the column tables. Any with size 0 should move to the untrimmed form or get a real size. The ones I can see, such as Filename at 100, are positive.

A test should save a case whose machine text is longer than `kLongText` and check it comes back whole. It should check that Filename is still cut to 100 characters. It should also confirm that a Null machine field still loads as empty text.